Calls to built-in functions that have a value twin are slower than they should be in the most common case, where every argument is a constant or a bound variable, as in (car x) or (+ i 1). Each such call still builds a garbage-collection-protecting cell frame and runs the full evaluation step for every argument, even though nothing can be collected in between. Small call frames are also allocated and released through out-of-line calls on every call. I want these simple calls to be cheaper, with exactly the same results, errors, multiple-values behaviour and twin fallback as today.

Right now `callByValue` checks that the argument list is proper and of the expected length. It then opens a `CellFrame` on `def`, pushes the argument list, and evaluates each argument with `eval`. Each value is pushed, copied into a `values` array and placed in a `_symval` record. Only then does it read `row.fn`, check `twinConstantsIntact()`, clear `valuesList`, and call the twin. If the twin declines with `kRunText`, it falls back to `textOnValues`. All of that protection and per-argument stepping is paid even when each argument is an atom whose value is already held somewhere else.

The cheap case already exists as `quickAtom`, but it checks `needsAttention()` and `stackLow()` every time it is called. Reading an atom changes neither, so for several atoms in a row I split it into `quickStart`, checked once, and `quickRead`, which returns the atom's value or null for a cons or an unbound variable. `quickAtom` keeps its behaviour by composing the two. In `callByValue`, when `quickStart()` holds, I read every argument with `quickRead` into `recs` and, if all succeed, answer straight away with no `CellFrame`. If any read fails I simply fall through to the existing loop, which evaluates all of them again. That is harmless because `quickRead`'s only effect is clearing `valuesList`, which evaluating an atom does anyway. I keep the fallback loop as it is instead of resuming at the failed argument. Resuming would mean protecting values that were read without a frame, and that is exactly the bookkeeping the fast path is meant to avoid.

The twin call and text fallback move into one always-inlined helper, `answerByValue`, so both paths share it. It still reads `row.fn` only after the arguments, because evaluating one may turn the twin off. The slow loop now keeps only `recs`, using the pointer `g.push` returns, and the helper rebuilds a `values` array for `textOnValues`. I give that array three slots. The unroll hint of 3 suggests calls here take at most three arguments, but I need to confirm that `nn` is really bounded that way before relying on it.

An edge case to check is whether the twin, or the text path, can allocate while values read on the fast path are unprotected by this call. My assumption is that a constant is held by the form and a variable's value by its binding, and that `textOnValues` secures what it uses, but that needs a look. A pending interrupt or a low stack must still take the full step, and it does, since `quickStart` gates the whole fast path. Separately, `allocFrame` and `releaseFrame` become inline in the header for the cached case. The calloc path moves to `newFrame` and the free or captured-frame path to `retireFrame`, keeping the cache logic identical.

Tests should cover several cases. Calls with all-atom arguments must return the same results as before. A call with one cons argument, or an unbound variable, must take the slow path and signal the usual error. A DEFUN inside an argument must still disable the twin. The multiple-values channel must be cleared after a twin answer. Frames from calls of various sizes must be reused and released correctly, including captured ones.